Importing a large GEDCOM file into a chart is slower than it needs to be. Two things run once per person: parsing each date, and building the text for each person box. Date parsing asks the C library's locale-aware character functions about every character, although GEDCOM dates are plain ASCII. Each description also allocates a new string. The import should spend less time in this per-person work. Parsed dates and box texts must come out exactly as they do today.

In `dateParts` each word is found by skipping non-alphanumeric characters with `std::isalnum`. The code then checks whether the word is all digits with `std::isdigit`. It matches three-letter words against the `months` table by putting each character through `std::toupper`. All of these functions look at the current locale and need casts to unsigned char. For ASCII input that buys nothing. I will replace them with small local helpers that only compare against character ranges: a digit test, a letter-or-digit test, and an uppercase that subtracts 32 from 'a' through 'z'. The logic stays the same, and `<cctype>` is no longer needed. One edge case is bytes above 127, such as UTF-8 sequences. Under the C locale they were never alphanumeric, so they still act as separators. A locale that classed some of them as letters would have treated them differently, which I think is acceptable for dates.

The other per-person cost is `describePerson`. It builds a fresh `std::string` with `reserve(96)` and returns it. I will change it to fill a string reference supplied by the caller and to clear that string first. `importChart` can then keep one buffer across the loop and pass it through `makeBox`, which copies the result into `box->text`. Every caller needs updating, including the `description` wrapper that returns a QString. Any other callers still need a look.

Tests should pin down the following. Lowercase and mixed-case months such as "12 jan 1900" still parse. Years of three and four digits still parse, with punctuation separators between words. Non-ASCII bytes next to digits split words rather than joining them. Describing two people in a row into the same buffer gives the second text with nothing left over from the first.